When the command-line lister is run with --files for one date of a big backup set, it uses far more memory than it needs. SelectDate copies every backup's trees into the date's trees, so each set of trees is held twice. A reader that only ever looks at one date should not pay for that second copy.

Today SelectDate calls ApplyBackup for each backup up to the date, and that merges copies of each target's removedTrees and addedTrees into the date's state. The histories stay whole, so the user can pick another date, search, or list versions afterwards. --files never does any of that, yet it still carries both the histories and the built trees. So I want a second entry point, SelectOnlyDate, that merges each backup's own trees into the state. This uses them up, and the merge leaves nothing to free twice. I keep SelectDate as it is for the interactive uses, and both go through one private BuildDate(dateIndex, takeHistories) so the rules for indices, archive numbers and totals don't split apart.

Once the histories are taken, the set has no other date to give. A historiesTaken_ flag makes any later SelectDate or SelectOnlyDate do nothing, and Clear has to reset the flag so OpenSet starts fresh. The search and the versions code probably also need to treat taken histories as empty, so that still needs a look. The test should check, for each date, that the trees match SelectDate's (removals, empty folders, archive numbers, totalSize) and that a later SelectDate leaves them unchanged.